Excel and Word can load the Trelvo add-in, but once loaded it does nothing. No add-in module is created, start-up never runs, and unloading does not tidy up. A macro also cannot reach the add-in's automation object through the host's COMAddIns entry. The co-class should take part in the host's add-in lifecycle: connect, complete start-up, begin shutdown and disconnect, including a reconnect after the user unloads and loads it again. An error in the module must come back to the host as a failed call and must never escape into Office. The ribbon tab and the counter members are separate issues.

Today the co-class constructor only fetches its own type information. The counter members, get_ReadCounter, get_SetCounter and get_SetIniFile, clear their out-VARIANT and return E_NOTIMPL. Their comment says they wait for the add-in module to be connected "here". Nothing in this file handles a host connection, so the module is never made and nothing in it ever runs. The wiring between what the host calls on the co-class and the module's handlers is what is missing.

The lifecycle logic itself lives in AddInConnection. It makes the module, recognises the host, runs start-up once, listens for Word's events and tidies up when the user unloads. I want the co-class to stay a thin COM shell that owns at most one connection and delegates each IDTExtensibility2 call to it. To create a connection it needs a ModuleFactory, so the constructor takes one and stores it. The DLL's class factory probably has to pass the real factory, and the header needs the new members and declarations; both still need a look. The co-class hands itself, cast to ITrelvoCoClass, as the object that macros receive through the COMAddIn entry.

Every lifecycle call has to hold exceptions at the COM boundary. I could write a try/catch in each method, but the project already has win32::GuardComCall. A small Guarded template wraps a void body, passes CLSID_TrelvoCoClass, returns S_OK on success and falls back to E_UNEXPECTED. It probably also records error information for the caller. InterfaceSupportsErrorInfo then answers S_OK for ITrelvoCoClass, IDTExtensibility2, IRibbonExtensibility and IDispatch, and S_FALSE for anything else.

There are several edge cases. A second OnConnection must replace the first, and I reset the old connection before constructing the new one so its teardown finishes before the new module starts. OnDisconnection moves the connection out before calling Disconnect, so the object is gone even if Disconnect throws. A disconnect without a connection does nothing. StartupComplete and BeginShutdown are also no-ops when nothing is connected. OnAddInsUpdate just returns S_OK. GetCustomUI rejects a null out pointer with E_POINTER and otherwise returns a null markup, so no tab appears until the ribbon issue. CTPFactoryAvailable keeps the factory pointer even though there are no task panes. The counter comment changes to say they wait for the automation issue.

Tests should pin down that a reconnect leaves exactly one live connection. They should check that a throwing disconnect still drops the connection and returns E_UNEXPECTED rather than letting the exception through. They should cover lifecycle calls with no connection, the E_POINTER case of GetCustomUI, and the S_OK/S_FALSE split of InterfaceSupportsErrorInfo. The event order and start modes belong to the AddInConnection tests. An end-to-end run should register the real DLL with regsvr32 next to the simulated Excel and Word, load it from a VBScript, reach the object, then unload and reload it.